The profile storage class is still called manageFile, in a header of the same name. Alongside it sit other unclear names such as COstrel_ControllerApp, profile1_Dialog and Profile5_Dialog. These names say nothing about what the classes do, which makes the code hard to read. The classes should carry descriptive names throughout the sources, tests and benchmarks, with behaviour unchanged.

This benchmark builds a Library fixture. It creates a temporary data root and makes a manageFile through std::make_unique. It sets basePath to the root plus a trailing slash, then calls ensureFolders and createProfile. It exposes the object through operator* and operator->. Its only ties to the class are the include of library/manageFile.h, the using-declaration for ostrel::manageFile, the std::make_unique call, the unique_ptr member and the two operator return types. So the rename here is mechanical: point the include at the renamed header and swap the type name in those places. The fixture's logic stays as it is.

I'm renaming across the whole project in one pass rather than adding a type alias for the old name. An alias would leave two names for one class and would not help the tests, which also name profile1_Dialog, Profile5_Dialog and other screens. The application header, the screenshot runner and the test fixtures all need the same treatment. No behaviour changes, so the existing library tests and this benchmark should build and pass unchanged. That is the check that the rename is complete.